The twips layout helpers, which skip a negative size instead of letting Qt clamp it to 0, are usable only inside one file. The replay-list code repeats that check by hand, or resizes without it. All layout code should share one consistent behaviour.

Right now setWidthTw, setHeightTw, setLeftTw, setTopTw, widthTw, heightTw and leftTw live in an anonymous namespace in this layout file, so no other file can call them. In LoadReplayList the negative-width check is copied inline around a resize of ListView1. ApplyDotaLayout calls resize(Px(listWidth), ...) with no check at all. I plan to move these helpers out to a shared declaration, probably next to Px and Twips, and delete the local copies. Both call sites will then use setWidthTw. The QMenuBar include here also looks unused, so I'll drop it and let the build confirm that.

The semantics must stay exact. A twips value of 0 or more is converted with Px and applied. A negative value means the step is skipped and the widget keeps its current size. The one behaviour change is in ApplyDotaLayout: a negative listWidth used to be handed to resize, where Qt clamped it to 0, and it will now leave the list's width alone. A test should check that a negative width or height leaves the widget's size unchanged and that 0 still resizes it to 0.